A small plan in national grid coordinates with a single stray line far away, at the origin, keeps that stray today. Only large drawings have strays left out. The small plan's extents then reach out to the stray, so the fit shows mostly empty space. A lone far element in a small plan should be left out with the usual warning for far elements, as in a large plan. Two such far elements, or a drawing of only a couple of elements, should still stay whole, because there is too little to tell which part is the drawing.

StrayFinder caps its strays at the smaller of MaxStrayElements and count / StrayShareDivisor. With integer division, a drawing of fewer than StrayShareDivisor boxes gets a cap of zero, so no stray is ever found, however far it lies. The test case "a small drawing and a line at the origin" records this: 60 plan lines plus the origin line all come through, 61 kept and none left out. The stray rule itself (wholly beyond StrayFactor times the spread's size) is fine. Only the share cap shuts it off for small files.

I mean to let the cap be at least one once the drawing has MinStrayDrawing boxes or more, by taking the larger of the share and that one. I considered lowering StrayShareDivisor instead. That would allow more strays in large drawings too, and it would weaken the guard that a group of that share is a part of the drawing. A floor of one changes only small drawings, and only from zero to one. The threshold keeps a two-element file from losing half its content. MinStrayDrawing needs a value above two and no more than 61 for the cases below. The class comment has to mention the one-stray allowance, since it spells out the cap.

The test should show three things. A 60-line plan with one origin line keeps 60 and leaves 1 out, and its extents are the small plan's, 10 * (80 + 50) high rather than the full plan's height. The same plan with two origin lines keeps all 62, because two strays exceed the cap of one. A single plan line with an origin line keeps both, since the count is below MinStrayDrawing. I would rather pin these than just flip the old case.

For the expected height I add a height member to the case struct, defaulting to planHeight, and compare Max.y against it. A default member initializer in a local struct cannot use an ordinary local variable, so planWidth and planHeight become constexpr. The header comment of the test gets updated to say a small plan loses its one stray but keeps two far elements.